It is already possible to set up a command that runs after each filed recording, but it cannot be configured through the named settings the program offers. MQTT settings, by contrast, can be changed there by name. Users want to set the command itself, its time limit in seconds and how many commands may run at once by name, with a short German explanation for each. Wrong values should be rejected the same way other settings reject them.

The named-settings table in NamedSettings currently holds entries built by helpers such as mqtt(), which ties a key to the MQTT settings path and checks values with mqttValueProblem. The after-recording command has its own settings, probably stored under afterCommandSettingsPath with a validator afterCommandValueProblem in AfterCommandSettings.h, but none of it is in the table. So there is no way to reach it by name.

I add a small helper, afterRecording(key, name, meaning), in the same style as mqtt(). It differs in one way: the visible name and the stored key are separate arguments. This lets the command itself appear as "nach_aufnahme" while the limits appear as "nach_aufnahme.zeitlimit" and "nach_aufnahme.gleichzeitig", but are stored under the plain keys "zeitlimit" and "gleichzeitig" in the after-command group. The check lambda captures the stored key, because that is probably what afterCommandValueProblem switches on. Reusing mqtt() with a different path would not fit, since its check goes to the MQTT validator. None of these entries is marked secret. I place the three entries before the MQTT "warteschlange" entry. The meanings state the defaults (600 seconds, 2 at once), the allowed range for "gleichzeitig" (1 or 2), and that an empty command means none runs.

I still need to confirm that afterCommandValueProblem accepts exactly these key strings, and that an empty command passes its check. A test should look up each of the three names, check that they resolve to the right path and key, accept a valid value, and reject a non-number limit or a value of 3 for "gleichzeitig".